The fetcher can only speak plain HTTP. An https address has its scheme stripped and is then requested in the clear, so such pages cannot be gathered at all. I want https pages fetched over TLS, both directly and through a configured proxy's tunnel. Certificates should be checked unless the settings turn that off, and the trusted authorities of the run should be honoured. A failed handshake or a rejected certificate should give the reader a clear notice instead of a generic network error. Redirects from an https page should stay on https.

Today `TransferResponse` connects a `TSocket` and sends the request, retrying while the send reports `ConnectionAborted`. It then waits for the socket to become readable and reads blocks into the buffer until the peer closes. `FetchDocument` drops the scheme with `WithoutScheme`, builds the request with `viaProxy`, and connects either to the proxy or to whatever precedes the first '/'. Nothing there knows about TLS. The redirect step also resolves `RedirectTarget` against the bare `hostAndPath`, so a relative redirect from an https page would lose its scheme.

`TSocket` now derives from `TStream`, so I can layer a TLS stream over the socket once it is connected. The send, wait and receive loop can then run through a `TStream*` without being duplicated. I don't want to change the public `TransferResponse` signature, since other callers probably rely on it. So I move its body into a function in the anonymous namespace that takes an optional route pointer. `TransferResponse` stays as a thin wrapper that passes nullptr, which leaves the plain path as it was. `socket.Close()` stays on the raw socket in every failure branch.

The handshake gets its own failure handling. After a failed open I close the socket. If the run is skipping or aborting, or the status is `Cancelled`, the result is the page-skipped notice and 0. If the route recorded a TLS problem, I return 0 and leave the notice to the caller, which knows the display address and can describe the problem. Any other failure counts as the network-busy case and returns 1, like a failed connect. The handshake is bounded by `kSocketTimeoutUnits * unitMs`, the same scale as the other waits.

In `FetchDocument` I decide TLS from the address. A TLS request is written in the form used for the server itself even when there is a proxy, because the proxy only tunnels it. Without a proxy, `connectTo` comes from the route's host and port. Whether `SecureRouteOf` with `viaProxy` really sets up the tunnel request still needs a look. Certificates are checked when `run.Settings` is null or its check flag is set, and the authorities come from `run.TrustedAuthorities`. After the transfer, a recorded problem, unless the run is skipping, clears the buffer and gives a dedicated notice with the problem's text. That notice is flagged differently for a plain handshake failure than for other problems, and the fetch then finishes unsuccessfully. This check comes before the `transferred == 0` branch so the generic notices don't override it.

The edge cases are around redirects and the plain path. On a redirect I resolve against "https://" plus `hostAndPath` when TLS is on, then recompute the flag from the new address, so an https-to-http redirect drops TLS and the reverse picks it up. The route is default-constructed each pass, so a plain fetch never sees a stale problem. Cancelling mid-handshake has to give the skipped notice, not the TLS notice, which is why the post-transfer check also tests `SkipOrAbort`.

For tests, the loopback server gains a TLS mode with a test certificate and authority, and the benchmarks gain a tls argument for one large body and many small pages. Tests should pin down several things. An https fetch that trusts the test authority returns full content. An untrusted or invalid certificate yields the certificate notice and no content, and turning checking off lets it through. A relative redirect keeps https. A cancel during the handshake gives the skipped notice. Plain HTTP fetches behave as before, and a large body over TLS arrives complete.